Several Azure auth test suites each carry their own copy of the same setup. Each builds a fresh test PKI, generates a 2048-bit RSA client key, and configures an identity-provider server with the same two applications. Each also defines its own Base64Of helper. This duplication makes the suites slow, since key generation is the expensive step and is repeated per suite. It also makes them tedious to keep consistent. I want the suites to share one PKI, one way to start the test endpoint, and one encoding helper. Each suite's client certificate should be made only once, so the tests run faster and read more simply. Test behaviour must stay the same.

Today the AzureLibTest fixture does its expensive setup in SetUpTestSuite. It allocates a TempDir, a TestPki and a ClientCertificate struct on the heap and keeps them behind static pointers. It fills the certificate by generating an RSA key, issuing a certificate and deriving PEM, PKCS#12 and a SHA-1 thumbprint. TearDownTestSuite deletes them again. SetUp then builds IdpOptions from the PKI's server cert and key. It registers "client-1" with kSecret and "client-2" with the certificate PEM under "tenant-1", then starts the server. The token-fault, CLI and threaded-provider suites repeat nearly the same pattern. The token-fault and threaded-provider suites also have a private Base64Of wrapper around Base64Encode.

The cause of both the slowness and the noise is that nothing is shared. Every suite makes its own CA and server certificate, and every suite pays for RSA generation again. The IdP wiring and the Base64 helper are copy-pasted, so a change to how tests register applications would have to be repeated in four places.

I'll put the common pieces in one support header, TestHelpers.h, and include it from each suite. It provides tqtest::SharedPki() for one process-wide PKI and tqtest::StartTestEndpoint(secret, certPem). That function returns the started IdpServer, or null on failure, so SetUp just asserts the pointer is non-null. It also provides tqtest::Base64Of and tqtest::MakeClientCertificate(commonName, password), which returns a ClientCertificate. I'll drop the per-suite Base64Of definitions and qualify every call. I considered keeping SetUpTestSuite and only swapping the body for the new helpers. But a function-local static such as AppCertificate() is simpler. It is built lazily on first use and needs no teardown. It cannot be left dangling through a raw static pointer, and its thread-safe initialisation matters for the threaded suite. The fixture then holds a const pointer to that static as a member, so the existing client->... uses keep compiling.

One detail in this file: the old struct had a pemWithEncryptedKey field, certificate plus encrypted PKCS#8 key. The shared ClientCertificate exposes certificatePem and keyPem instead. So I'll add a fixture member pemWithEncryptedKey that concatenates them, with the same comment, and point the PEM test and the wrong-password case at it. Concatenation is cheap, so doing it per fixture is fine. I need to check that keyPem really is the key encrypted under kCertPassword, because the wrong-password test depends on it. I also need to check that thumbprintHex still means the SHA-1 of the DER certificate, since the x5t check decodes 20 bytes from it.

The other suites change the same way. The fault suite's Pki struct references SharedPki() instead of owning a TempDir and TestPki, and it becomes a lazy static behind FaultPki(). The CLI suite moves its certificate files into a lazily built CertificateFiles struct. The threaded suite loses its private Base64Of and gets its own AppCertificate(). Its StartLine helper goes too, so it probably comes from the shared header now, and I should confirm that. The now-unused mutex and condition_variable includes can go. I should also check whether the Base64Codec include in this file is still needed, since Base64UrlDecode still calls the decoder.

Sharing one PKI across suites is fine only if no test writes into its directory or relies on fresh files. That needs a look in the fault suite, which uses the PKI's bad server certificates. For testing, the existing cases are the pin: the secret and certificate logins succeed, ExpectNoSecretsIn still finds no leaked secret, the x5t header still matches, and wrong-password and no-key certificates still fail with their messages. If these all pass unchanged, the refactor kept behaviour and only removed repeated key generation.